The concurrency tests wait for threads, futures and simulated devices with hard-coded timeouts of 5s or 10s scattered across many files. On a slow or heavily loaded CI machine those budgets can run out before the work finishes, and the test fails spuriously. The limits also vary from file to file for no reason. Every wait that only guards against a hang should use one shared, generous limit that is defined in a single place. Genuine hangs should still be caught, but slow machines should stop producing flakes.

In this file the fault tests use literal durations to bound waits that only exist to stop a hang from blocking the suite. These are the wait_for_received calls on the simulated device with 5s, the future waits on answer and held with 5s, and the framing future with 10s. None of these numbers is part of what the test checks. They only need to be long enough that a correct run never reaches them. On a loaded runner 5s can be too short, and the test then fails with a confusing timeout message while the code under test is fine.

I am moving these to one shared constant, test_limits::hang_limit, in a support header that this file and the other test files include. Raising each literal in place would keep the values spread out and inconsistent. A single definition makes the intent plain and lets us tune the value once. I leave alone the waits that assert something did not happen yet, namely held.wait_for(50ms) expecting timeout and device.hold(30ms). Those are short on purpose and check behaviour, so making them longer would only slow the tests down. The 1h delay and hold values also stay as they are, because they mean "effectively forever" until an interrupt or release.

The same replacement applies in the CDC-ACM connection tests, the KFTP client notification tests and the session lock tests. In the lock contention test I also want the second thread to be seen reaching the lock before the 20ms "still waiting" check. Otherwise that check can pass only because the thread has not started yet. The tests should still pass unchanged. A real hang should still fail at the shared limit and not block forever.